The example hidraw attachment identity used in our tests and docs, /dev/hidraw0@0003:1050:0407.000A, carries a vendor:product pair that reads like a specific real key. All samples should use one neutral, consistent pair so examples do not appear to point at a particular product.

Sample device paths follow sysfs's BUS:VENDOR:PRODUCT.INSTANCE form, and the 1050:0407 pair recurs in several places: the unlock view-model swap test, the other-row helper, the attachment and registry tests, and the doc comments describing the Linux path format. I am replacing it everywhere with 5E2D:0C41 rather than touching only this test, so the docs and fixtures keep describing the same example. The other sample pairs (3A7D:0201, 096E:0858, 046D:B33E) stay as they are.

Only the vendor and product fields change. Bus 0003 and the instance suffixes stay, so leaving and arriving in AKeySwappedOnTheSameNodeIsANewLockedUnselectedRow still differ only in .000A versus .000B, which is the whole point of that test. The new pair has letters in both fields, but the case-insensitive checks (the lowercase "000b" in BelongsTo, the upper-cased registry paths) still fold letters only outside vendor and product, which keep the same case in both spellings. The tests should keep pinning down that a swap on the same node is a new row, locked and unselected, under both active and inactive ticks.